The generic controls, such as the lookup box and its drop-down list, live with the application code in `app`. That mixes reusable widgets with window logic. They should sit in their own widgets layer so the window code depends on them rather than owning them. The `Pto` lookup-box test has to keep compiling and pass unchanged against the moved controls.

This test drives the `Pto` point-of-sale lookup box in the main window. Today it includes "app/lookup_box.h" and "app/lookup_list.h" and pulls in `app::LookupBox` and `app::LookupList` through using-declarations. Once the controls move out of `app`, both the include paths and the namespace qualification break. The test's behaviour stays the same. Only where the types come from changes.

I am keeping the local using-declarations and only retargeting them to `widgets::LookupBox` and `widgets::LookupList`. That way the test bodies need no edits. The new includes go after the data headers, keeping the list alphabetical. The same rename reaches the other window tests, the screenshot tool and the main window, which gets its own using-declarations for the moved widgets. Any leftover `app::` reference to these types outside the main window's source, whose using-declarations sit in `kalmora::app`, would fail to compile, so a full build is the check. The existing assertions on text, keys, search, list placement and focus should pass untouched.